A hung or crashed form-print program currently stalls printing. The cycle stays in progress and nothing else prints, and a crash may be counted as printed. Each run should be limited by a configurable time-out (Options/FormProgramTimeout, in seconds), and a crash or time-out should fail only that job with a note. The protocol length should also be configurable, via Options/ProtokollMaxZeilen.

Today the config struct carries connection settings such as the ODBC driver alongside other fields such as the program version. The form-print runner waits in a QEventLoop with no limit at all, on the grounds that the program may wait for its printer. If the program hangs, the polling cycle never finishes. I want two new integer settings on StartupConfig. One is the form-program timeout in seconds, defaulting to 600 and capped at a week, because a QTimer interval counts in int milliseconds and a much larger value would overflow. The other is the most protocol lines to keep, defaulting to 100000 and capped at ten million. The reader applies one rule to both: values below 1 give the default, and values above the maximum are clamped. I keep the defaults and caps as constants on the struct so the reader and the struct's member initialisers share them.

The runner then starts a single-shot timer, kills the process when it fires, and records a timed-out note. A process ended by a signal gets a crashed note. Tests should cover the default, a configured value, 0, a huge value clamped to 604800, and a negative line count. A service test should check that a crash and a 1-second timeout each fail the job while the next job still prints.